Every start rebuilds the GUI font atlas from scratch on the preparation thread. That costs time the first frame may end up waiting on, and the result is the same as last time whenever the faces, the display ratio and the font builder have not changed. The atlas built ahead of the first frame should be kept in the user's cache. A later start with the same key should use the kept atlas and not build again, and its first frame should come out identical to the pixel. Writing the atlas to the cache must not delay the first frame, and failing to write it must only log a warning.

Today the constructor of GuiHostPrep launches prepare through std::async. Prepare makes the parts, waits for the expected ratio, pins it when it is positive, calls build_ahead and returns the parts through that future. The future only becomes ready when the function returns. Any work done after the fonts are ready, such as writing a built atlas to disk, would therefore hold the host back from taking them. There is also no path for reusing an atlas from an earlier start.

I'm replacing the async with an explicit std::thread and a std::promise<Parts>. The constructor creates the promise, stores its future in parts_ before spawning, and moves the promise into the thread. Prepare sets the value as soon as the fonts are built, and only then writes the kept atlas. The host can take the parts right away while the disk write happens after. Simply doing the write before returning is ruled out, because that puts the disk on the first frame's path. Any exception before set_value becomes set_exception, so the waiting side still sees it the way it would have through async. A failure in the write is only logged as a warning. The destructor keeps calling expect_dp_ratio(0.0f), so a thread waiting on the ratio is released, and it now joins the thread. That join is needed because std::thread, unlike the async future, does not join on its own. When no thread can be made, the existing system_error fallback still applies. In that case parts_ is already a valid future for a promise that has been destroyed, so I need to check that the fallback path in take does not call get on it.

On the fonts side, GuiFonts holds the KeptFontAtlas. A build ahead takes a kept atlas when one exists for the key; otherwise it builds and holds a copy. release_kept hands the object back so the write can run outside the Parts. The KeptFontAtlas is keyed by kept_fonts_folder() and font_builder_identity().

Tests need their own XDG_CACHE_HOME so they never touch the user's cache. That includes the existing test that makes the fonts on a thread. A new test should run two starts and check that the kept file exists after the first and keeps the same inode after the second, meaning the atlas was taken and not rewritten. It should also check that both first frames match to the pixel and that the fonts generation does not change during the first frame.